Starting a chat with a group of people before the room list has loaded its rooms opens a brand-new room, even when those people already share a group room. The list simply does not know the room yet. The wanted behaviour is this: when the rooms have never loaded, the chat waits for the load and then opens the existing room if there is one. A new room is made only when no such room exists or the load fails. Repeated clicks while waiting still open a single chat, and a session that ends or a list that closes drops any chats still waiting.

Today StartChat first honours an explicit room. If it has none, it calls FindRoomByMembers on whatever the list holds and falls back to RequestNewRoom. When get_rooms has not answered yet, that lookup finds nothing, and the service is asked for a duplicate room. ReloadRooms fires get_rooms and forgets about it, so nothing records whether a load is running or has ever succeeded.

I will split ReloadRooms into a LoadRooms that returns whether the call went out and counts loads in flight in roomLoads_. The callback decrements the count and sets roomsLoaded_ on a good answer. WaitForRooms queues the chat unless the list is loaded, the session has ended, or there are fewer than two users, since member lookup only finds group rooms. If no load is running, it starts one, and if that cannot be asked, the chat goes on immediately. Waiting chats are keyed by team plus the set of users, so a second click merges into the first entry. The newer info replaces the old only when it carries text, files or a message index, so a bare click does not wipe a pending draft.

StartWaitingChats copies and clears the queue, then runs ChatWithMembers for each entry. It guards with a QPointer and sessionEnded_, because opening windows may tear things down. A failed answer releases the queue only when no other load is still on its way. OnStoreCleared and closeEvent must clear the queue, and OnStoreCleared also resets the count. showEvent should skip its reload while one is already running, and RequestNewRoom should refuse after the session ends. Tests should pin down several cases: no duplicate room before the load, one chat per repeated click, a new room on a failed load, nothing opening after a store clear, and immediate handling of one-person chats.